When a fitted picture is already loaded, double-clicking it or pressing Enter resets the zoom to 1. The toolbar still shows the fit button pressed. The picture should stay fitted, so that what the view shows matches what the toolbar says.

In LoadPicture, the fit is recomputed only inside the block that decodes the blob. That is where SyncZoomModel and ComputeFitZoom run when StretchRatio is set, followed by update(). When the picture is already loaded, a double click or Enter still goes through LoadPicture, probably ending up with the zoom at 1 somewhere along that path. That path never reaches the fit code, so the zoom is left at 1 while stretch mode stays on. I move the StretchRatio check and the update() call after the block, so they run on every pass before PostStateChanged. I prefer this to clearing the stretch flag, because the user asked for a fit and the toolbar should keep being right.

Running the fit when nothing was decoded should be harmless. When stretch is off, only update() runs. The test should fit a picture, then double-click it and press Return. It should check that ZoomFactor stays at the fitted value and that the picture is still drawn centred.